When a TIN surface value is found, the caller cannot tell how far the lookup had to step toward the cell centre before it landed in a triangle. That count should come back with each result, so that callers and tests can check how the value was reached.

q7_TinSurfaceValue looks up the cell, loads its TIN record and then loops. On each pass it tests InTriangles at (u, v). If that fails, it moves the point toward the centre by a step that starts at SURFACE_FIRST_STEP. It gives NOVALUE when k reaches SURFACE_STEPS or the point's squared distance from the centre is at most SURFACE_CENTRE_SQ. The search state s already keeps the cell, record and frame between calls, so that is the natural place to report the loop count. The return type stays as it is. I add an int steps field to SurfaceSearch.

The field must never hold a stale value from an earlier call. So I zero it after the cell and frame are settled but before the early return for a missing record. It also stays zero on every NOVALUE exit, and I set it to k only when InTriangles succeeds. A hit on the first try then reports 0. Tests should cover four cases: a point inside a triangle gives 0; a point just outside the hull, such as on a near-collinear gridded boundary, gives a positive count; a miss, on either NOVALUE exit, leaves it at 0; and a cell with no record leaves it at 0.